When the serial unit sends a long burst, the burst assembly hands text to the parser in pieces of at most 1023 units. Today a full piece is cut wherever the limit falls. The parser keeps nothing between deliveries, so a reply line that lands across the cut is read as two broken halves. A reply like ">HDMI AUDIO MUTE ON" can then be misread or lost, and the panel shows the wrong mute state. A text that fills up should break only at a line end, and the fuzz harness should check that rule.

Right now appendBytes calls deliver when a byte arrives while collectedUnits is at kMaxTextUnits, and deliver sends everything collected so far. A line that straddles the limit is therefore split across two sink calls. The fix in the assembly is to remember the last LF in the collected text. When the text fills, only the part up to that LF, with its byte count, is handed over. The started line moves to the front and begins the next delivery. If the text has no LF, or ends exactly at one, it goes out whole. The burst-end path in takeRead still sends everything. The counts have to follow the split: bytes after a zero, and bytes after the last line end, belong to the kept part.

The fuzz harness has to state the new invariant. It can only hold for deliveries forced by the limit. Those happen inside appendBytes, which runs only when a completed read brought bytes. A delivery made when an empty read ends the burst may end anywhere. So I set a flag on Seen, readBroughtBytes, before each takeRead from completed && length > 0.

In record, when the flag is set, the delivered text must end in L'\n'. The one exception is a text that is exactly kBurstTextUnits - 1 units long and holds no LF at all. I keep the existing checks: the text fits the buffer, and texts plus counts add up to what was expected. Those must still hold after the split, since the kept units stay in collected and are compared through collectedUnits. The header comment is updated to describe the extra property.